Looking an enum value up by its stored key is hand-written again in each place that needs it. RimFitFromKey compares against Latin-1 keys, and StandardFromKey compares against UTF-16 keys. Each is its own loop over its own table. I want one shared reverse lookup beside the existing table helpers that works whatever text type a table's keys use, so the copies stop drifting apart.

The header already holds the table helpers InEnumOrder, which checks that each entry's value is its place in the table, and EntryOf, which goes from an enum to its entry. The reverse direction, from key text back to an enum, is missing. So RimFitFromKey loops over kRimFits and compares the QStringView against QLatin1StringView(d.key). StandardFromKey loops over kStandards and compares against QStringView(data.key). The only real difference is the key's text type. I'll add a template that takes the table, a pointer to the enum member and a pointer to the key member, and returns std::optional<Enum>.

I could make the key a template parameter and branch on its type. Wrapping it in QAnyStringView is simpler, and QAnyStringView::equal compares UTF-16 against Latin-1 or UTF-8 correctly. One catch: QAnyStringView reads a plain char array as UTF-8, not Latin-1. The rim-fit keys were Latin-1, so any non-ASCII byte would now decode differently. They are probably plain ASCII, but I should check. Unknown text, and probably empty text, should give nullopt. Tests should round-trip every key of both tables, check that a near miss such as a different case fails, and check that unknown text returns nothing.